The saved-sites list window has no way to bring in links from a browser's bookmark file, to export the list, or to add a link by pasting it or dragging it onto the list. Each site has to be typed by hand. Users want these shortcuts so that moving an existing collection in or out is quick.

Today Form2_Lista only lets a site be entered through the title and URL fields. refillList reads the listing itself, opening a recordset on SiteStore::listAllSql and collecting titles and ids. I'll move that loop into SiteStore::readListing, which returns a Listing struct. An import can then read the listing on its own worker thread and hand the rows back. I could instead call refillList after the import, but with a long list that would read and fill on the UI thread and hold the window. So showImported just fills lstSites with the rows it is given, with signals blocked, updates lblTotal, and scrolls to the first new id. ids must not be empty here, so I'll check that the sitesAdded signal never fires with an empty list.

The header needs storage/SiteStore.h for the Listing type and a forward declaration of BookmarkTransfer. The form gets Ctrl+I and Ctrl+E shortcuts. Drops are handled through the existing eventFilter, now installed on lstSites' viewport as well. Any drop that carries no link is refused. On the actual drop, the take call is deferred with a zero-delay timer, because its notice is modal and must not run inside the drag's own event loop. Tests should check that an import of many links commits all rows or none, and that the ids come back in link order.